HtmlEdit, which writes the album page, still takes an ErrorText. It stores a pending message there before each step and throws, and the run's failure handler reads the message back out of that shared object. The rest of the run is moving to failures that carry their own message. The page step should do the same: a template that is malformed or unreadable, a page that cannot be written, or a photo without a file date should each fail with its numbered message attached. The messages must read as they do today, and a missing template must still get only a plain notice.

Today HtmlEdit first calls errorText.set with the 000F message, then with 0010 before it reads the template. On an unreadable template it sets 0010 plus the reason and throws Failure, and the run catches the exception and shows errorText_.text(). The run is being reworked so that each step runs inside inStep with its message, and it catches StepFailure and shows e.message() with its cause. HtmlEdit has to match that. I will drop the ErrorText parameter from both overloads and drop the core/error_text.h include from the header. I will also rewrite the header comment so it says the failures leave as StepFailure with these messages, not that they set text in errorText.

In the implementation I will build the four messages (000F, 0010, 0011, 0012) once from the template and page paths, and run each step inside inStep. TemplateError, PhotoDateError and FileWriteError each have their own messages, so a small wrapper turns them into StepFailure with 0011 plus the problem, 0013 with the photo, or 0012 plus the reason. Any other failure falls back to the step's message. The missing-template case must still return false after messages.showMessage. That covers both the first check and a template that disappears between the check and the read (ReadResult::Missing). The callers in the run must stop passing errorText, and the header comment on image correction (ColorAdjust) has to stop mentioning ErrorText too. Tests should check the exact text for each failure kind: a malformed template, an unreadable template, a page that cannot be written, and a photo whose date cannot be read (through the fake clock in AnalizeOptions). They should also check that a missing template shows the plain message and writes no page.